Putting a 32-bit bitmap on the clipboard, or converting one to a QImage in any other way, can leave the resulting image reading the bitmap's own memory. Once that bitmap is changed or freed, the pasted picture is wrong or reads freed memory. The conversion should always produce an independent image, whatever the bitmap's pixel format.

BitmapToQImage handles a bitmap that has an image view by calling convertToFormat(QImage::Format_RGB32) on that view. Qt's convertToFormat hands back the same image, unconverted, when it already has the requested format. The view wraps the bitmap's memory, so a 32-bit bitmap whose view is already RGB32 gets back a QImage over its own pixels. 24-bit bitmaps take the real conversion and are fine, which is why the fault shows only for some formats. I plan to check the view's format first. If it is already RGB32 I return view.copy(), and otherwise I keep the conversion, which already allocates. Calling copy() every time and then converting would copy twice for the common case. A deep detach through other means would be less clear than copy().

The test should convert a bitmap, change a pixel in the bitmap, and check that the QImage still holds the old colour, for both pf24bit and pf32bit. A clipboard round trip of a 32-bit bitmap should also come back pixel for pixel.